The test helper that splits a captured log into per-line messages walks the text by hand with index arithmetic. That is more code than the job needs and harder to check at a glance. It should read as plainly as the other support code while returning exactly the same messages.

Today LogMessages reads the whole file with ReadFileText and loops with find('\n') and substr, advancing start past each newline. It strips a trailing '\r' and keeps what follows the first tab. A line without a tab comes back whole, prefixed "<malformed> ". The bookkeeping is fiddly but it does one thing: a line-by-line read. Wrapping the text in an istringstream and looping on std::getline says the same with no indices to get wrong. It fits the tidying of the other test support, where hand-written Win32 loops are giving way to standard-library calls.

I need getline to match the old loop at the edges. A final newline must not add an empty entry, and neither form does. A last line with no newline is still returned. A blank line in the middle still yields an empty string, so it is reported as malformed. The CR and tab handling stay as they are. A test should cover CRLF endings, a missing final newline, a blank line and a line without a tab.